A bank file whose name is not valid UTF-8, for example a Latin-1 name on a disk written by another system, does not open from the phantom bank path list. Saving a change to it also fails to reach that same file. Such files should open and save in place, and "vir2phan.ini" should keep their path bytes unchanged.

Right now pathOf turns the stored bytes into text with QFile::decodeName, and recordPath turns text back into bytes with QFile::encodeName. A name that does not decode cleanly comes out lossy, so opening it or writing to it lands on the wrong name, or on no file at all. The existing comment even admits that such a path would not come back the same from its text. I want a path text that keeps the raw bytes, so I'm switching to platform::pathFromNative and platform::nativePath. isBankFilePath also needs to use platform::fileStatus, because QFileInfo would not see a file under that name. The header comment for pathOf and recordPath should then say what kind of text these are.

The test writes a bank file under a Latin-1 name and lists it next to an ordinary file. It then checks that the row opens without being marked missing and that a change saved on the switch goes into that same file. It should also check that the folder still holds exactly two entries and that pathListContent returns the list bytes unchanged. The other callers that take these paths still need a look, since they have to go through the native-file helpers too.